The stage background's one per-frame call does two jobs at once. It moves the match on by swinging the shake, fading the flash and applying the zoom scale, and it also paints. When the screen is not painting, it takes a separate branch. Frames shown during a step also write flash and shake straight into the current level, and the loading indicator reaches into the level for its zoom. I want a step to be able to move the stage's effects without drawing anything, and drawing to change nothing of the match. A flash or shake that a shown frame asks for should first appear on the next frame, never halfway through the current one.

Today `level::draw_step()` resets `verbose`, calls `advance_shake()` and multiplies `zoom` by `scale`. If `screen.painting` is false it calls `fade_flash()` and returns. Otherwise it draws the parts and the flash, and `draw_flash()` does its own fade after drawing. The match state and the picture are tangled together: the only way to fade the flash on a painted frame is to draw it, and the fade hides inside a drawing routine. `show_progress()` calls a no-argument `show_loading_progress()`, which probably reads `current_level` for zoom and pokes effects into it. That gives the animation code a dependency on the stage.

I'll split `draw_step()` into `advance()` and `draw()`. `advance()` always does the state work: verbose, shake, zoom, then fade. The painting branch goes away because the caller simply skips `draw()` when it isn't painting. `draw()` and everything under it only read state, and `draw_flash()` becomes const without its trailing fade. The comment about a rate below 1 moves onto `fade_flash()`, which is where `std::max(flash_rate, 1)` actually applies.

The new order creates a catch. The order becomes advance, then the shown frames hand over their effects, then draw. If draw read `shake` and `flash` directly, a flash asked for in this step would paint immediately, ahead of its place in the timeline. The same goes for a shake. So `advance()` records `drawn_shake` and `drawn_flash` after swinging the shake and before fading. `draw()`, meaning `draw_band`, `draw_planes`, `draw_floor`, `front_hides` and the flash, uses only those values. That way a flash of 100 paints 100 on the frame that advanced it, and the stored value has already fallen by the rate. The constructor and `unload()` must zero both fields so a fresh or emptied stage doesn't paint a stale shake.

Frames will no longer write into the level. Instead, `start_effects(const frame_effects&)` takes what a frame asks for. A nonzero flash replaces both `flash` and `flash_rate`, and a nonzero shake replaces `shake`. Zero means "asked nothing", so the effects already running are left alone. The loading path follows the same pattern: `show_loading_progress` takes the zoom and returns its `frame_effects`. A small `show_loading_step()` beside `current_zoom()` in the camera code applies them to the current level, if there is one. `level.cpp` then includes the camera header instead of the loading group, and the fighter loader switches to `show_loading_step()`. The header's usage comment, the `flash_rate` comment ("per frame", no longer "per drawn frame") and the `current_level` note also need updating. Every other caller of `draw_step()` has to move to the new pair, and I still need to check those. I also need to check whether save and restore should carry `drawn_*`. After a restore, `draw()` would show the old values until the next `advance()`.

Keeping a single entry point with a flag for "apply effects after drawing" was an option. It would keep the painting branch, though, and drawing would still look like it changes the match. A clean split is easier to reason about for replays and for saved state.

The existing tests change to call `advance()` then `draw()`, and their expectations stay put: shake swings 5 to -4, 3, -2, 1, 0, and flash fades by its rate down to black. A new test should pin the timing. Start with flash 100 at rate 25, advance, then ask for flash 250 at rate 10 with shake 6, and draw. The centre pixel should read about 100, and `shake` should be 6. After the next advance and draw, the pixel should read about 250, `flash` should be 240, and `shake` should be -5.